When the desktop switches between light and dark themes while the program is running, the value panels keep the colours they got when they were last set. A panel on the button face keeps the old face and text colour, and a stale panel stays the same fixed grey on any theme. The panels should follow the desktop's current palette: button-face panels should take the new face and text, and stale panels should keep reading as "old" on a dark theme. Panels given a fixed meaning colour should keep that colour with readable text.

Today `ValuePanel::setColour` computes the window and text colours once and stores them in the widget palette. When it sees the button face it reads `QApplication::palette()` at that moment. The stale grey is the fixed constant `colours::kStale`, with a hard-coded 112 grey for its text. Any other colour gets black or white text depending on whether its lightness is at least 128. After a theme change nothing recomputes this, so the panel shows whatever the previous palette gave it. The colour constants, `buttonFace()` and the black/white rule also live here, even though the busy panel, the sensor page and the mark colouring need the same logic.

So I'll move the colours into their own header (`pages/colours.h`) with `buttonFace()`, a palette-aware `stale()` and `staleInk()`, and `inkOn()` for fixed colours. Each panel remembers what it was asked to show, not a resolved colour: Button, Stale or Fixed. Only Fixed uses the actual colour. A separate `paint()` resolves that intent against the current palette. Overriding `event` for `ApplicationPaletteChange` then repaints. A single palette-change handler on the page could loop over panels, but it would have to know which were stale. Keeping the intent on the panel itself is simpler.

One edge case: `setColour` classifies by comparing with `buttonFace()` and `stale()`. A caller passing a fixed colour that happens to equal the current face will therefore follow the theme, which is the intended behaviour anyway. `ShowPanelsCurrent` has to switch to `colours::stale()`. Other users of `kStale` and `buttonFace` need to include the new header. A test should set a panel to the button face, to stale and to a fixed colour such as yellow, then change the application palette. The first two should update their window and text colours, and the yellow panel should keep yellow with the same `inkOn()` text.